When a yielded end's hinge is checked for turning back during a step with span loads, the test counts the span loads' fixed-end moments the same way for every end. That is wrong for a law B end with a post-yield ratio. Such an end goes on along its hardening line, and the span loads reach it just as they would reach an elastic end. It is also wrong when the far end is hinged too. Hinges should turn back only where the end's moment, were it elastic again, would really move against its side. Otherwise end moments can jump or unload wrongly under span loads.

Today turn_backs works out a hinge turn for each yielded end i. If the far end j is yielded, it uses du[i] + (2 fe[i] − fe[j]) / 6k. If j holds, it uses du[i] + 0.5 du[j] + fe[i] / 4k. The fe terms are added whenever the step carries span loads. The hinge turns back when that value is against the end's side. The fe part does not depend on the end's material law.

That is the flaw. The real question is how the end's moment would move if it were elastic again, compared with how it moves while held. For a law B end with a post-yield ratio, the held end goes on along its hardening line, and the pair hands it the span loads' fixed-end moments just as it would an elastic end. In the difference between the two, fe drops out and only the rotations are left. Adding fe there shifts the threshold and can wrongly keep or release the hinge. The fe term belongs only where the held end keeps its limit: law A, or law B without a ratio, which flat reports. Then the elastic end's share of the span load counts. Its size comes from the elastic end's row in the pair. With the far end holding, the row is 4k, 2k, which gives fe[i] / 4k. With the far end hinged, the row is 3k, 0. That gives fe[i] / 3k, not the mixed (2 fe[i] − fe[j]) / 6k used now, because the hinged far end carries no moment back.

So I gate both fe terms on a holds_limit flag. It is true when there are span loads and law_a(s[i]) or flat(s[i]) holds. I also replace the hinged-far-end term with fe[i] / 3k. I could have tried to correct the fe terms per law inside the formula, but the cancellation for the ratio case is exact, so leaving the term out is cleaner. The rotation parts stay as they are. So do the skip for ends that reached their limit within the step at a yield code of 1, and the two-pass loop that lets one turn set off the other. The comment above turn_backs needs rewriting to match the new rule.

Edge cases: with no span loads, holds_limit is false and the result is the same as before. An end elastic at the start that reached its limit still turns back like one that was yielded from the start. At the threshold the held and turned-back answers should agree, so the moment does not jump.

A test should pin down a law B end without a ratio, yielded at its limit, with a span load pushing it on while the far end stays still. Just above the threshold rotation, A keeps its hinge at the limit plus the span load, its direction stays +1, and B takes the fixed-end moment from the 3EI/L row. Just below, A turns back and both moments follow the elastic rows. Cases with a ratio and with both ends hinged probably deserve their own checks.